The date-and-time captions offered by the tag commands use the locale's long time format, and on this platform that format carries a time zone. A caption like "Tuesday, December 8, 2026 2:05:09 PM" should show only the date and time of day, with no zone. This would match how file dates are already shown.

DatetimeCaptions currently builds its third and fourth captions by appending locale.toString(when.time(), QLocale::LongFormat) to the short and long dates. The long time format here includes the zone ("t"), so the inserted text ends with a zone name that a caption does not need. The file-date code already solves this with a private TimeFormatWithoutZone helper. It drops every "t" outside single-quoted text and trims the result. Rather than copying that helper, I'll move it next to DatetimeCaptions as LongTimeFormatWithoutZone. Then FileDateText can include the tag commands header and call it, so both places strip the zone the same way. The quote tracking matters, because a literal like 'at' inside quotes must keep its t.

The test currently checks captions 2 and 3 against the long time format itself, so it would pass with the zone still there. I'll make it compare against exact strings instead. Caption 2 should be the short date plus " 2:05:09 PM". Caption 3 should be "Tuesday, December 8, 2026 2:05:09 PM". That pins down both the time text and the absence of any zone.